The print code's layout mixes things up. Interfaces for system facilities such as print queues and the filesystem sit among the print targets. The Windows printer target lives in the Windows folder, not with the other targets. The declaration of the spooler's port lookup sits in the target's header. Reorganise so each piece lives where a reader would look for it.

This Windows print queue file implements the interface in print/targets/printqueue.h and includes print/windows/windowsprintertarget.h. That header is where queue::portOf is declared, inside a nested queue namespace placed before WindowsPrinterTarget. So the target's header carries a queue-level helper that belongs to the spooler side. I am moving the system-facing interfaces (printqueue.h, filesystem.h) to print/system/ and the target to print/targets/. The portOf declaration then needs a home of its own. I am putting it in a Windows-only header, print/windows/printqueue.h, rather than the shared system header, because Linux has no spooler port. This file then includes the new system path, the moved target header and the new Windows header.

Every other includer of the old paths still needs a look. That covers the filesystem header's users and the Linux CUPS implementation, which the header comment now places at print/linux/printqueue.cpp. The build lists probably need updating too. This is a relocation only, so nothing behaves differently. A test only needs the Windows and Linux builds to compile and link, with portOf still resolving.